`detect` reads each named file whole into memory before it reports on it. A file larger than the memory the process may use therefore cannot be detected at all, even though detect only reports a guessed encoding, a mark, whether the file is text, and a declared encoding taken from the first ten lines. Detect should handle regular files of any size without holding them whole. For every file, the report, in plain and JSON form, must be exactly what the same bytes give when they are read whole from standard input.

Today `Detect` sends every regular file through `ReadFileContent` and keeps both its bytes and its decoded text. It runs `DetectEncoding` over the bytes. It then splits the text on line feeds into at most ten lines, hands those to `FindDeclaredEncoding`, and runs `IsTextFile` on the content. Every step needs the whole file, so memory grows with file size. A big enough file fails to load, or the process is stopped, instead of getting a report. Nothing in the report needs the whole file at once. Detection and the text-file test can be done in passes over a `ByteSource` through `ScanSource` and the streaming `IsTextFile`, and the declaration only needs the text up to the end of line ten.

My plan is to keep the whole read for standard input, pipes and empty files, and to read any regular file with a size above zero in pieces. The obvious shortcut is to decode pieces until ten line feeds have passed and then feed the collected lines to `FindDeclaredEncoding`. That fails on a file whose first line is enormous or has no line feed, because it would be held whole again. So each line has to be scanned as it streams past, keeping only a few units. The existing `TextDeclarationScan` is close, but it stops at its first find. `FindDeclaredEncoding`, as I understand its rules, takes each kind from the first line that holds it. An XML declaration whose value names nothing lets an HTML one count, and VRML counts last. So the scanner needs a mode that keeps going through the line and reports, per kind, -1 for absent or the named kind. A per-line wrapper then keeps the first find of each kind, and also counts the last unterminated line when fewer than ten lines have ended.

Quiet mode only needs the exit status, so there the file can just be read through for detection. Read failures and `std::bad_alloc` must turn into an unreadable report, not a crash. The check that decides a file failed then has to accept either a loaded content or a streamed finding.

Many edge cases have to agree with the whole read. These include a declaration on line ten with no trailing line feed versus one on line eleven, CRLF text where line ten ends the file, and a first line far longer than a piece. A key without `=` takes the line's start, even when the value sits at the start of the line. An empty XML declaration must give way to a later HTML one. Tag and key on different lines must not match. The VRML header counts only when `utf8` is on the same line. UTF-16 with a zero byte needs the second text-file pass, and a zero byte ending the text before a declaration must leave the file undeclared.

For tests, I run each case through `detect -` and through a file path, with `SetStreamPieceBytes` at 0, 1 and 5. Tiny pieces force every match to cross piece boundaries. Each time I require the plain and JSON output to equal the standard-input output with the path swapped in, and the plain output must carry the expected `declared` text.

A second test pins down the memory bound itself. It writes a 64 MiB file that starts with an XML UTF-8 declaration, follows it with Shift_JIS bytes, and has a zero byte in the middle. A forked child caps `RLIMIT_AS` at its current size from `/proc/self/statm` plus three quarters of the file, then runs detect and must print the cp932 line with `declared UTF-8 (8)`. The test is skipped on Windows and under AddressSanitizer, whose shadow memory cannot live under such a limit.